The archive viewer is hard to follow and easy to break. The general archive layer shares a namespace with the zip engine underneath it, so zip-specific and format-neutral names run together. Progress callbacks and the path-storing setting pass bare numbers whose meaning is recorded only in comments. The viewer's own size rounding is a list-view display rule, yet it sits in the archive code. I want these meanings readable where they are used and checked by the compiler, with no change to what users see, what the archive stores or how settings persist.

Right now the viewer reaches everything through `zip::`: `zip::ArchiveManager()` to find a class by extension, `zip::TArchiveFile` for each row, `zip::GetSystemIconIndex` for the icon and `zip::SizeInKB` for the two size columns. Progress is wired with magic numbers. `SetProgressMode(1)` means extracting and `SetProgressMode(0)` means adding. The `OnProgressText` and `OnProgressPercent` lambdas take a plain `int` mode. The options dialog maps `PathInformation` to radio buttons through `case 0`, `case 1` and `default`, and writes it back with a nested ternary that yields 0, 1 or 2. The header documents this only as "mode 0 adding, 1 extracting" and "0 none, 1 full, 2 relative".

The naming trouble is structural. `TBaseArchive`, `TArchiveManager` and `TArchiveFile` form a format-neutral layer, but they live in the same namespace as the zip engine (`TQZZip`, `TZipHeaderInfo`, `TIncompleteZipMode`). Inside `TZipArchive` that means the engine types can be used unqualified, so nothing marks where the neutral layer ends and the zip engine begins. I'm moving the archive layer into its own `archive` namespace. Then `TZipArchive` has to name `zip::TQZZip` and the other engine types explicitly, which is exactly the separation I want.

For the numbers I'm adding two small enums in the archive header: `TArchiveMode` with `amAdding` and `amExtracting`, and `TPathInformation` with `piNone`, `piFull` and `piRelative`. They are unscoped and based on `uint8_t`, so storage doesn't grow and call sites can write `archive::piFull`. The enumerators keep the old order, so their values stay 0, 1 and 2. That matters because `PathInformation` is probably written to and read back from the registry as an integer, and older saved settings should still load; I need to check how the settings code converts it. I'm not using `enum class` because it would force casts at every persistence and comparison site for no real benefit here. The callback typedefs, the viewer's virtual `ShowProgressText` and `ShowProgressPercent`, and the lambdas all take `TArchiveMode`. Any overrides of those virtuals elsewhere, such as test doubles, must change their signatures too. I also need to confirm that `TfmProgress::SetProgressMode` accepts the enum or converts cleanly from it.

`SizeInKB` comes out of the archive header. Rounding bytes to kilobytes for a column is a list-view concern, so the viewer includes `explorer/listview.h` and calls `shell::RoundedKilobytes`. The visible columns must not change. The existing cases (0 and 1 show as 1, 512 rounds to 1, 1536 to 2, 2560 to 2, 3584 to 4) have to give the same answers through the shell helper. Round-half-to-even is easy to lose in a move, so I'm keeping that test and pointing it at the new call.

Edge cases: the `AddFiles` switch in `TZipArchive` has no case for `piNone`, so it probably keeps the engine's defaults, as it did for 0. The viewer's dialog switch still routes anything other than none or full to the relative button through `default`. The ternary has to keep the same priority: no-path first, then full path, then relative.

The tests should check that `ArchiveManager` under the new namespace still finds `.zip` in any case, that the first registration of an extension still wins, and that setting `PathInformation` to `piRelative` persists per class and reads back through a fresh `TZipArchive`. Together with the rounding cases, that covers everything this change touches except the progress mode.